Code ported from Windows expects account and SID helpers from the shared library: finding the current user's SID, a group's SID, well-known SIDs, the logon domain, a file's access rights, converting a SID to text and back to an account name, and freeing a SID. The library's public header declares none of these, so callers cannot link against them. Users need them declared and exported with C linkage from libtrk64.so and from the checker's copy of the library. They should stay out of a module's own library copy.

The public header currently goes from the string and hex helpers straight to the log-file section. There is no SID type and no account functions. Anything that ports Windows' GetSid-style calls has nothing to call. I will add a fixed-size SID struct that uses Windows' layout: revision, sub-authority count, six authority bytes stored most significant first, and room for eight sub-authorities. I choose fixed storage over a variable-length blob because Unix-account SIDs (S-1-22-1-uid, S-1-22-2-gid, and S-1-22-1 for the user domain) need only a few sub-authorities, and callers can then copy the struct by value. Returned SIDs are still heap objects, and callers release them with free_sid, which matches FreeSid.

The text-returning functions follow the str_cpy convention: capacity is `size` characters in a buffer of size+1 bytes. A result that does not fit must fail, not be truncated. I need to document that in the header, because callers have to know it. get_file_sid has no real SID to return on Linux, so it gives the short ACL text with numeric ids. I will write down that format as well.

These functions belong only in libtrk64.so and wincheck32's copy. The header comment says so. Module copies must not export them. The shared-library test should gain all ten names in its list of exports with C linkage. The module test should assert that get_my_sid does not resolve in a module. The implementations and the build rules that keep them out of module copies still need checking elsewhere.